When the log file cannot be written, every logged line reports the same write failure again, which floods the user with repeated messages. The failure should be reported once, and again only after writing has worked and then fails anew.

Today writeLine builds the line and hands it to WriteLineToFile. It passes a callback that forwards any message to report. When the path cannot be written, every call fails the same way, so every logged line produces its own failure report. I want to remember that the failure has been told. The path comes from FileName, and when FileName is empty the line goes to the log's own file, which is the one written on every line. So I limit this to that case. A write to an explicitly named file still reports each time.

I will add a member, failureTold_. I capture its value before the write and let the callback stay silent when it is set. Afterwards I set it to the negation of lastWriteSucceeded_, so a success clears it. I skip that update when a write fails while quiet_ is set. Quiet mode probably keeps report from reaching the user, so that failure was likely never seen, and the first failure after quiet mode ends should still be shown. This needs a check against what quiet_ actually does.

One thing to note: the flag mutes the whole callback, not just the failure text. Tests should cover several things. Consecutive failures on the default file report once. A success followed by a failure reports again. Failures under quiet_ do not count as told. Writes with a non-empty FileName report every failure.